The slow-reader test for large static files costs more time than it needs to and risks its 60-second per-reader receive limit on slower machines. It builds a big file, opens several readers that stop after the response head, checks resident memory, then drains each body. I want it quicker and more dependable while it still proves that slow readers of a large file keep server memory bounded and that each reader gets the whole file intact. A few lines in the same test file also break the project's formatting rules and should conform.

SlowReadersOfALargeFileCostBoundedMemory writes a file of kSize bytes, 32u << 20 today, filled with a pattern built byte by byte. It opens kReaders RawPeer connections, each constructed with 4096 as the second argument, sends a GET for /big.bin, and reads only the head. It then samples ResidentBytes and expects it to stay below before + kSize. Finally it drains each reader with Receive(kSize, 60s) and checks the body size. The test is sound but heavy. Every reader pulls 32 MiB, the content loop runs 32 million times, and the drain works in small pieces.

The second RawPeer argument is probably the size the peer reads in, or the receive buffer it asks the kernel for. I should check its constructor to be sure. With 4096, draining 32 MiB means thousands of small reads per reader, done one reader after another, and each drain must finish within 60s. That is the most likely reason the test is slow. Moving it to 65536 should cut the number of reads by a large factor. It also changes nothing the test claims. Bytes sitting in a socket buffer belong to the kernel, not to the server's resident set, so the memory check still measures what the server holds for readers that have stalled.

I also want to halve the file to 16u << 20. Generating the content, writing it, and transferring it kReaders times all cost half as much. The memory assertion uses kSize as its margin, so the margin tightens to 16 MiB above the baseline. That makes the check stricter. If the server buffered a whole file for even one reader, resident memory would still reach the bound, just as before, so the test keeps its value. I considered keeping 32 MiB and only enlarging the reader buffer. Shrinking both costs nothing in coverage, and 16 MiB is still far larger than any sane per-connection buffer.

There is one edge to watch. With a larger receive buffer, the server may push more into each socket before it blocks, and the kernel's page accounting could in theory shift slightly. That memory is not charged to the process's resident set, though. The server side should not change, and the final size check per reader still needs all kSize bytes. If the test compares content beyond size further down, that should keep working because the pattern formula does not depend on kSize.

The other edits are formatting only. One EXPECT_TRUE with a WaitUntil lambda and a streamed message runs too long. So do the 401 Unauthorized EXPECT_EQ in UnusedSessionIdsExpireAndAreCapped, the header list in ARequestHeaderWithALineEndIsNotForwarded, and the streamed message on the resident-memory EXPECT_LT. I will rewrap them the way the formatter does. Their behaviour and messages stay the same: the same conditions, the same expected status strings, and the same three header lines with a bare carriage return.

What the test pins down after this work is unchanged. While every reader has stalled after the head, resident memory stays below the baseline plus the file size. Once drained, each reader receives exactly kSize bytes with status 200 OK. I will run it a few times to confirm it finishes well inside the receive limit and that the tighter margin still holds.